When the settings file cannot be written, changes to preferences, the language, the recent projects list and the window's place at close are silently lost. The user should be told once, in German, naming the file. That message should not repeat on every later change until a write succeeds again.

Today every setter opens a QSettings, sets a value and lets it go out of scope. Nobody calls sync or looks at status(), so a write error vanishes unseen. RecentFiles also keeps its own settings() helper. I want one function in the settings code that syncs and checks status(). On NoError it returns an empty string. On failure it returns a translated message built with the file name from fileName(). A file-level flag resets on success and suppresses repeats. That way a checkbox click, the next checkbox and the geometry at close do not each pop a dialog, and once a write succeeds the next failure is reported again.

Returning a string rather than showing a dialog keeps the settings code free of widgets. MainWindow can route its writes through a store_settings helper that shows the error. RecentFiles::add and remove can return the text, and their callers probably need a look. Tests should make the settings path a directory. They should check that the message is shown once, that a later write succeeds silently with the values intact, and that the failure at close is reported again.